When an image is added from a file, the file is read whole and then checked again with a separate stat for the save-time freshness check. A change made between those two steps goes unnoticed. The save should detect any change made since the bytes were actually read. Spilling data should also not require an owning string.

Today the path-only FileDataSource stats the file itself and builds a FileRange from that stat's size and st_mtim. AddImageFromFile calls it after ReadWholeFile has already read the bytes. The size and time the save compares against therefore come from a later look at the file, not from the read that produced the image. If the file is rewritten in between, the record describes the new file, and the save takes it as unchanged even though the image came from the old contents. Re-reading would not close that window. What fixes it is recording the stat made during the read: ReadWholeFile now keeps info.st_mtim, and a new overload takes the size and the modification time directly and builds the FileRange without a second stat.

The path-only form stays for callers that have not read the file. SpillFile::Store moves to std::string_view so callers can spill a slice without copying it. Its body already uses only size() and indexing, but the header needs string_view available, which still needs a look. A test should rewrite the file after the add and expect the save to reject it.